The "ReZero All Sensors" and "Add Cal Point to All Sensors" batches start writing to every connected sensor's memory as soon as the button is clicked. The only question asked beforehand is about unsaved edits. One stray click can therefore rewrite several sensors' calibration. Before either batch touches anything, the operator should be asked once whether to go on. That question should list the sensors by port and serial number, and it should default to the harmless answer so that pressing Enter cancels. A cancelled batch should leave every sensor untouched and say in the status log that nothing was written.

Today `runBatch` checks `running_`, settles any unsaved edits, and then takes the link lease and walks the ports. Nothing between the click and the first write lets the operator back out. `SuperCalAddSub` and `SuperReZeroSub` both go through `runBatch`, so I will add the confirmation there, once, after unsaved edits are settled and before the lease is taken. That ordering keeps polling running while the dialog is open. `runBatch` only receives the short name and the "Beginning" text, so I need to pass the user-facing caption as well. That caption becomes the dialog title and the subject of the "not started" line. The sensor list comes from the serial in `PortIdent[port][0]`, trimmed, and ports with an empty serial are skipped. If no serial is known at all, the text falls back to "every sensor on the box".

For Enter to mean Cancel, the dialogs interface needs a default-button hint. I'll add a `MsgDefault` argument to `Dialogs::message`. In `QtDialogs`, the Safe default maps to No for YesNo, Ok for Ok-only, and Cancel otherwise. Every override then has to change its signature: `QtDialogs`, the test `NoDialogs`, and `ScriptedDialogs`, which should record `byDefault` so tests can check it. Other destructive questions should use Safe too: the analog override, sensor initialise, and the save-overwrite prompt. Other callers of `message` still need a look to confirm they compile with the new parameter.

The new question changes an existing test. `TheUnsavedEditsQuestionIsOpenWhilePollingGoesOn` expects every dialog to carry the unsaved-changes title, but the batch's own question now follows. Its `onAsked` handler should ignore other titles instead of failing on them. Other batch tests probably depend on the scripted dialogs answering Ok by default. That is worth a check.

The new test queues Cancel and clicks SuperReZero. It should assert that exactly one more question was asked, titled "ReZero All Sensors", with the Safe default, and that the text names "P1 (serial)" through "P3". It should also check that all four sensor images are byte-identical to before and that the status log ends with "ReZero All Sensors not started: nothing written". The test then sets the IoR and clicks SuperCalAdd with the default Ok answer. That should produce a question titled "Add Cal Point to All Sensors" and end with "3 Sensors SuperCaled", which shows the confirmed path still runs.